The progress-window header also declares and implements the System Restore checkpoint. That ties a small UI widget to the WMI plumbing, to GuardState and to the main window. The progress window should only show a message. Checkpoint creation should live with the main window, so this UI code stops reaching back into application state.

Right now the checkpoint header declares both frmCheckpoint and a free CreateSystemCheckpoint(GuardState&, frmMain&). It includes the app guard state header and forward-declares frmMain. The source holds the whole WMI sequence: it connects to root\default, calls SystemRestore.CreateRestorePoint with type 12 and event 100, and treats only a ReturnValue of 0 as success. The message it shows comes from GuardState::CheckpointMessage. So a simple progress widget depends on the app layer and on the main window, and the tools page is handed state and window just to trigger a checkpoint.

I am moving the restore-point request into a platform system_restore helper. The main window gets its own CreateSystemCheckpoint, which sets the message "Creating System Restore Checkpoint". It keeps the progress window alive only for the request and calls Show() only when the request succeeds. The message text moves from GuardState into frmMain, so ApplyListChanges needs updating too. The tools page now receives a callback instead of the state and window. frmMain also gets an injected guard pass runner, so this UI code no longer reaches into the app layer for it. A test should pin down three things. A window built without a runner runs no guard pass. CheckpointMessage reflects the last text shown. Show happens only on a reported checkpoint.